A printed graph is hard to read. The preview and printed pages put the graph on white, but the axes' frame, ticks and labels keep the screen's light grey, which barely shows on paper. They should come out dark on the page, and the screen should keep its own colours afterwards.

Separately, when a page cannot be written, for example because the chosen PDF's folder does not exist, nothing tells the user. That failure should be reported the way a failed save is, and the print command should fail instead of appearing to succeed.

Today, printing and the preview page go through a small guard, `WhiteBackground`. It sets the graph's background to white while the picture is rendered and puts the previous colour back in its destructor. The restore runs inside `Quietly`, so it also happens when rendering fails. Only the background is swapped. The X and Y axes keep their own colour, which the screen model holds as RGB(192,192,192). On a white page that gives pale grey labels and a pale frame, which is the complaint.

The obvious fix is to widen the guard rather than add a second one. I want one object, `PaperColours`, that records the background and both axis colours (looked up by `view::kXAxis` and `view::kYAxis`), sets white and black, and restores all three in the destructor under `Quietly`. Changing the axis colours permanently is not an option, because the screen's look must not change. Teaching the picture renderer its own paper palette would spread print knowledge into the drawing code. The RAII guard already covers the failure path, so both `OnPaintPage` and `OnPrintWave` just switch to it.

For the unwritable page, `OnPrintWave` currently calls `::StartDoc` without looking at the result. I will track whether printing worked, and on failure show a message built from the text resource `kMsgNotPrinted`, with "@@" replaced by the output path, as a failed save does. The handler then returns 0. This needs the services and messages headers. The colour guard must still restore the background on this path, and the test checks that.

The preview test renders `WM_PAINT_PAGE` into an off-screen 900 by 1250 bitmap. It finds the plot area with `hosted::MapGraph`, which is why the test includes the renderer header. It then scans from a few pixels left of the area to the first non-white pixel at a third of the height and expects it to be dark, meaning each channel is below 0x60. It also counts dark pixels below the plot area and to its left, where the labels sit, and expects more than 50. That threshold is loose on purpose, since font rendering varies. Finally, both axes in the model must read light grey again, which proves the restore. One edge case: the frame scan stops after a few pixels, so if the frame moved it would check a white pixel and fail loudly, which is what I want.

The failure test scripts the print dialog to return a path inside a missing folder in a temp directory. It fakes text 662 as "not printed: @@" and expects exactly one box with "not printed: " followed by the path. It also checks that the message returns 0, that no file exists, and that the green test background is back. The existing test that prints successfully also gains the background check at its end.